If creating a new library is interrupted, it can leave an empty file, or an SQLite file with no table, at the library's path. That husk then counts as an existing library: it blocks a fresh creation with "already exists", and opening it fails. The wanted outcome is that an interrupted creation leaves nothing at the path. A husk that is already there should be treated as a missing library, so it is offered for creation and replaced.

Today CreateNewLibrary refuses with 3204 whenever a file exists at the path. libraryMissing only asks whether the file exists in a folder that does. The session and the copy code likewise decide "made or not" by existence alone. A creation stopped partway therefore leaves a zero-length or tableless file that nothing will replace. I want the file built whole under a temporary name beside the path, in the same folder, and then moved into place. Building it directly at the path and deleting it on failure would not help, because a killed process never runs the cleanup.

For files already stranded, existence is not enough. DBEngine::IsEmptyLibraryFile decides what counts as empty: an empty file, or a file with no table. Such a file is replaced, and any other file still gives 3204. libraryMissing, the command's "There is no library" check, and copyLibrary's notion of "made" all need the same rule. The copy's failure message should also say that no library was made, rather than that the library is as it was. Tests should cover both husk kinds. Declining the offer must leave the file untouched. Accepting it must yield an empty catalogue and a file that is no longer seen as empty.